Several source lines in this file and in its neighbours run past the project's line-length limit or are wrapped differently from the formatter's style. Examples are the scan-number computation and the reaction loop header in askEverything. I want them reflowed to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In askEverything, the scan number is computed with a static_cast whose continuation line is aligned under the open parenthesis. The loop over reactions, bounded by min(reactions, 3), sits on one long line. Neither changes behaviour. Both are out of step with what the formatter produces, and the same thing happens across the sibling files: long throw messages, switch cases, the default-argument signature in expectedCentroids, and aligned trailing comments. I am reformatting only. Breaking after the opening parenthesis of the cast and splitting the for-header after the init clause matches how the other files wrap.

I do not change any expression, bound or cast, so the loop still runs r from 0 through min(reactions, 3) inclusive. Existing tests should pass unchanged. No new test is needed beyond running the formatter in check mode to confirm a clean result.